The test backend cannot act as a server that is slow at HELO/EHLO while staying responsive elsewhere. It also always closes the connection after QUIT. The stall-guard tests need both behaviours: a slow greeting, and a server that answers neither RSET nor QUIT and keeps the socket open. Without them, slow-but-working servers and teardown that hangs cannot be exercised.

In event_loop::answer, HELO and EHLO are queued with an empty delay, so only the global reply_delay can slow them. That delay also holds back the banner and every other reply. QUIT always passes true for closing, so the connection drops after quit_reply. I am giving backend_script a helo_delay and a close_after_quit flag, with defaults of zero and true, so existing scripts behave exactly as before. The HELO branch passes script.helo_delay the same way RCPT presumably passes rcpt_delay, and the QUIT branch passes the flag instead of a literal true.

The kv-test-backend program exposes these as --helo-delay-ms and --teardown-silent. The latter clears rset_reply and quit_reply and sets close_after_quit to false. That relies on queue handling an empty reply sensibly, meaning nothing is sent, and I still need to check that. Tests should pin down that a delayed HELO still gets answered and that a silent QUIT leaves the connection open until the peer closes it.